The stretch shift summary always says "rows", so a stretch planned at one row a frame, or a shift measured as one row, reads "1 rows". The summary should say "1 row" in those cases and keep "rows" for every other count.

Right now StretchShifts::text() hard-codes "rows" in two places. Each entry in seen is written as "%1 rows × %2", and the header says "planned %3 rows a frame", with the step printed via 'g' and precision 6. A shift of 1 or a step of exactly 1.0 therefore comes out as "1 rows". Patching each string separately would mean repeating the singular check twice, and the two places format their numbers differently. I prefer one small local lambda that takes a double, prints it with 'g' and 6 digits, and picks "row" when the value equals 1. Both the shift and the step then go through it. Integer shifts pass through the double unchanged, so their text should not change apart from the unit.

The check is an exact comparison with 1. A step such as 1.0000001 may print as "1" yet still get "rows", which I accept. A shift of -1 also stays plural. The unmeasured count and the frame range do not change. A test should check that shift 1 and step 1 come out as "1 row", and that 0, 2 and fractional steps still read "rows".